When an application binds a numeric parameter as character data and passes text that is not a number (for example "many", "12abc", an empty string or a lone "-"), the value seems to go through as 0 instead of being refused. Conversion failures in both directions, such as text read as a long, a binary buffer for a number, a date with no format, or an out-of-range timestamp, report SQLSTATE 08005, a connection-exception class. Such text should be refused with 22005. Ordinary numeric text must still convert: surrounding blanks, signs, a leading dot, fractions and exponents. Every failed assignment conversion should report 22005.

Today the field conversion code reports assignment failures under 08005. The cases are a character column fetched as SQL_C_LONG or SQL_C_DOUBLE, a zoned value with no date format fetched as a timestamp, a binary C type bound to a numeric parameter, a timestamp before the Julian base, and text that is not a date bound to a date column. Class 08 means a connection exception, so an application that branches on the class would think the link dropped when only a value was bad. The standard state for this is 22005, error in assignment. Class 22 is where the neighbouring cases already sit: "text as float" gives 22003, and the INSERT test elsewhere moves its 08018 to 22018 at the same time.

The worse problem is in FromExt for SQL_C_CHAR into a numeric slot. The text is probably parsed leniently, atof-style. A parser like that stops at the first character it cannot use and returns 0 when nothing matched, so "many" would be stored as zero and "12abc" as 12. For a parameter this means a wrong row written or matched, and nobody is told. I want the text to be one whole number or nothing.

I could keep a C parse and only check that it used up the whole string. But strtod-style parsing also accepts forms like hex floats and "inf", and locale can change the decimal point. I would rather scan it myself. Leading and trailing blanks are allowed, then an optional sign. Then digits with at most one dot and at least one digit overall. Then an optional E or e that must have digits after it, with its own optional sign. Anything left over is an error, reported as 22005.

The edge cases to get right are these. The empty string has no digits at all, and "-" alone and "1e" have a sign or exponent with no digits. "1.2.3" has a second dot. "+.5" is valid with no integer digits, and "1.5E1" is valid with an exponent. " -7.25 " must still round to the slot's scale: the slot holds five digits, one decimal and a trailing sign. So -7.25 becomes "00073-", which means halves round away from zero, as the earlier "12346+" case suggests. "+.5" becomes "00005+" and "1.5E1" becomes "00150+". On a refused value, nothing in the target should be treated as written, and the call returns -1.

Beyond the parser, every place that raises the 08005 diagnostic has to raise 22005 instead. It probably comes from one diagnostic number whose state text needs changing, but I still need to look at whether some sites build the state themselves. The S1003 results for a binary or date buffer type on fetch stay as they are, and 22003 for overflow stays too. Nothing in the driver should still emit 08005 for a value problem. I will also check whether a documented error list names 08005 and needs updating.

The tests should pin down the new state on each existing failure path: text as long and as double, the date with no format, the binary C type, the early timestamp and the non-date text. The parameter test should loop over invalid texts and check both the -1 return and the 22005 diagnostic. It should loop over the valid ones and check the exact six stored bytes, including the rounding and the exponent. Then a regression back to silent zeros or to the wrong class shows up at once.